Starting the main window builds all four pages up front: project, index, installments and installment messages. Only the project page is visible at start, so building the other three slows the launch for nothing. We want the window to build just the page it opens on and to build each other page the first time it is shown or asked for. A page built late must still show the open project just like one built at start. The index menu, its actions and the installments link must keep working whether or not their page exists yet.

Right now the index menu installer takes the index page once, at install time, through window.Page(TPageId::TSIndex), and holds a raw pointer to it. Every action connection uses that pointer both as the receiver and inside the lambdas: import, refresh, add, mod, del, the menu's aboutToShow, and the local and online submenus. Between those connections it connects the page's onlineIndexChosen signal, and after them it hands the page its file dialogs, clipboard actions and cell-edit callback. All of this assumes the page exists before the menu is installed, which is only true while CreatePages builds every page eagerly.

Once the window builds only page 0 at start, this assumption breaks. The host's Page() is turning into a lazy accessor. It makes the page on demand through EnsurePage, so calling it at install time would build the index page immediately and lose the whole saving. Using the page as a connection context has the same problem, because it forces the page to exist. I need two separate ideas. The first covers things done when the user acts, which should ask for the page at that moment. The second covers one-time wiring of the page, which should wait until the page is actually made.

For the first, I'll keep a small local lambda named page that calls window.Page(...) and casts the result, and every action handler will call page(). Each action's context object becomes &window, since the window owns the menu and outlives everything involved. Opening the Index menu will then build the index page the first time it is needed. That is fine, because the menu's aboutToShow handler reads CurrentPosition, HasSeriesSources and ButtonsShown, and all of them need a real page. The same applies to the local and online submenus, which get *page().

For the second, the host gains WhenPageMade. It runs the wiring immediately if the page already exists, and otherwise queues it to run inside MakePage, right after the page is made and before LoadFromDocument. The onlineIndexChosen connection, SetFileDialogs, SetClipboardActions and SetCellEditMenus all move into that callback. They must be in place before the page loads the document and before any user interaction, and the ordering in MakePage guarantees that. The project commands code has the same pattern with the installments page's LCalcKind2 link, which also needs to move to WhenPageMade. Elsewhere, closeEvent must skip null pages, ActivePage must compare against widgets because stack indices no longer match TPageId, and ShowProjectPage must switch by widget.

Edge cases need some care. The wiring callback captures &window, and the per-page connections use &window or the page as their context, so nothing refers to a page after it is gone. MakePage inserts each page at the position given by counting the lower-indexed pages that already exist, so the stack order stays consistent with page order. Page() is const but now mutates state, which it handles with a const_cast. That is acceptable given the comment saying that a request for a page means it is about to be used. Other callers of Page() throughout the project probably need a check to confirm that building the page on request is harmless for them.

A test should verify that after start, no widgets named TSIndex, TSTermijn or TSTermijnMsg exist, and that ActivePage is still TSPrj. It should then step through the navigation and check two things when the components row is shown. The Index menu must become visible only for that row. The newly built page must show the open project, which means LBDName is visible and contains the project's name, proving that LoadFromDocument ran on the late page.